ThreadSanitizer cannot see that a QThread has ended when we wait for it. It then reports false races when the channel list code deletes or reuses its worker after that wait. Every thread join should count as a hand-over, without per-site workarounds.

ChannelListUtil joins its build thread in two places. The destructor aborts the worker, quits the thread, calls thread->wait(), and only then deletes the worker and the thread. In requestTableData, once takeRequest accepts the new input, it waits for the thread, which returns at once if idle, and then emits workRequested. Both places rely on the join ordering the worker's last writes before what follows. ThreadSanitizer does not see QThread::wait, so it probably flags the deletion and the next build as races. CustomPlotLineUtil worked around this by relocking queueMutex after the wait. That only works where some mutex is known to be released last, and every site has to do it again.

I will route the join through the shared helper from common/ThreadHandOver.h. Its timeout form returns a bool, like wait(ms). Here I call the untimed form in both spots and leave the surrounding order as it is. The idle case still has to return immediately. The helper has to record the hand-over even for a thread that already finished. A test should run under ThreadSanitizer and destroy the util in the middle of a build. It should also issue back-to-back requests. Neither should produce a report.